The SQLite and PostgreSQL database types each keep their own copy of the field-type catalogue: codes, defaults, size limits and the normalizing rule. Today the copies match, and one comment even says the sizes are kept equal so a definition moves between the two unchanged. Nothing enforces that. We want a single catalogue both drivers use, so they can't drift apart and table definitions keep moving cleanly between them.

Right now SqliteTypes and PgTypes each declare the same Code enum (Character through Binary) and the same kFirst, kLast, kMaxCharacter and kMaxPrecision. Each also has its own rows() table, Catalogue(), Find() and Normalized(), and the bodies are identical. The only differences are comments: the per-code ones about the native column types, and PgTypes' note on rows() that its sizes are SQLite's. Keeping that in step is up to whoever edits one of them. I'll move all of it into one shared namespace with its own header and source file. Each driver header then includes that header and pulls the namespace in with a using-directive, so existing calls like SqliteTypes::Find or PgTypes::Character still resolve and callers don't have to change. A using-declaration per name would be more precise, but the list is long and would need updating by hand. The driver-specific mapping stays in each driver: FromDeclared, Declare, FromColumn and the local fixed() helpers.

Since the catalogue is now shared, field validation can be shared too. I'll add one FieldProblem that checks name, type code and Character and Numeric sizes against the catalogue limits. It is meant for both SetFieldList and CheckField. The drivers' existing checks still need a look before I switch them over to it. Tests should pin down that both drivers' catalogues are equal row for row and that Normalized behaves the same from either namespace. For FieldProblem they should cover a blank name, a name containing a NUL character, an unknown code, Character length 0 and kMaxCharacter+1, and Numeric decimals greater than length.